The host calls every piece of module code through the one word-returning call, including routines and gauge callbacks that return nothing. That is fine on i386, but in the browser (WebAssembly) build a call must name the function's real type. Void routines need to be callable correctly there, while i386 behaviour stays the same.

Today the header offers call_module_code, which returns the 32-bit result word, and call_module_code_double, and no entry for code that returns nothing. Module::call_routine and Gauge::call both go through call_module_code even for linkage routines and callbacks that return nothing. On i386 the host just ignores eax, so this works. Under Emscripten calls are typed, so calling a void function as one that returns i32 is a signature mismatch. The fix is a separate entry for code that returns nothing, declared next to the other two. On the existing backend it just forwards to call_module_code and drops the result, so i386 is unchanged. The WebAssembly backend can then give it its own typed call.

Callers have to say which kind they mean. call_routine always uses the routine entry. Gauge::call gets a returns_word flag that defaults to false. Only the mouse handler passes true, because its result is checked against 0. With the flag false, Gauge::call returns 0. I should look over the other Gauge::call sites to confirm that none of them depends on a returned value. A test should pin down that a mouse handler's non-zero result is still reported as a problem, and that void callbacks run and report 0.